Output files written "atomically" (plots, summaries) are always produced through a temporary file that is renamed over the target. When the target is a device like /dev/null or /dev/full, or a FIFO a reader waits on, the device or pipe itself gets replaced by a regular file, and a folder target fails obscurely. Devices and pipes should be written in place, and a folder should be refused with a clear message.

Today the AtomicFile constructor builds a temporary from tempTemplate(path_) in the target's folder. commit() fsyncs it and renames it over the target. That is right for regular files. For a character device or a FIFO the rename swaps the special file for an ordinary one: run as root, writing to /dev/null would replace the device, and a reader blocked on a pipe never gets the bytes. So in the constructor I stat the path first. If it exists and is not a regular file, a directory gets the error "<path> is a folder; give the path of a file". Anything else is opened directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and marked with a direct_ flag in the header. Opening does not create or truncate anything. A path that does not exist yet still takes the temporary route.

In commit(), a direct target skips fsync and rename and just closes the descriptor. It reports "cannot write <path>" when close fails. A failing device such as /dev/full should still surface as an error, probably from write() itself. I still need to check that write's error reaches what commit returns. Tests should pin that /dev/null and /dev/full stay character devices, that /dev/full commit returns an error, that text sent through a FIFO reaches a reader, and that a folder gives the exact message. The batch and map tests that used a missing folder now rely on a parse-time check for that case and use /dev/full for the write-time failure.